The theme command code, along with the menu, theme store and theme-order code around it, still has many `if` and `for` statements whose bodies are single unbraced lines. Most of the surrounding code brackets every body. The mix makes the files uneven to read. It also leaves room for a classic slip: someone adds a second line under an `if` or a loop and believes it is guarded when it is not. The request is to put braces on every such body across the theme-related files. Behaviour must stay exactly the same, with only the form made consistent.

In this file, several control statements each govern a single unbraced statement. In `apply_theme`, the early `return false` runs when `read_record` fails. In `rebuild_theme_menu`, a `continue` skips items whose data is not a number or whose position falls outside `0` to `nm::kSavedThemeSlots`. The `ThemeCommands` constructor has three loops that call `set_command_enabled`: one over the built-in items, one over `kMaxSavedThemes` saved slots, and one over the save and organize ids. `run`, `save_theme_as` and `random_theme` each return early when there is a null note, or no name, or an expired or non-saving note. All of this works. The only issue is form: the style elsewhere braces every body, and these places do not.

I am taking the plain route and wrapping each existing body in braces without touching conditions, loop bounds or statement order. I considered folding some guards together, or turning the constructor's three loops into one pass over a combined list. That would change more than this task asks for and would mix a behaviour-sensitive edit into a purely cosmetic one. The `if`/`else` in the menu code that adds separators also gets braces on both branches, so the pairing of the `else` is explicit.

The same treatment goes to the sibling files that belong to this feature. These include `menu_icon`, `is_hooked_command`, `is_group_item`, `add_items`, `build_theme_menu`, `prepare_body_menu` and `rebuild_group_items` on the menu side. On the theme side they include `saved_theme_names`, `rename_theme_row`, `move_theme_row_up`, `store_theme_order`, `write_builtin_themes`, `default_theme`, `theme_number_for_item`, `apply_theme_look` and `random_theme_number`. One `switch` in `is_hooked_command` still has a bare `break` before the loop. Case labels are not the kind of body I am bracing, so I leave it alone. Any other files with unbraced bodies are outside this pass. The rule might be worth enforcing through the formatter or linter configuration later, but that needs a separate look.

Because nothing is meant to change at runtime, the existing tests are the check: they should pass untouched. The parts most worth having pinned are the boundaries that the edited lines run through. These are `random_theme_number` mapping draws at `0`, at `kBuiltinCount`, and just past `kBuiltinCount + saved`; `theme_number_for_item` at `nm::kSavedThemeFirst` and one below `nm::kSavedThemeFirst + kMaxSavedThemes`; `move_theme_row_up` refusing index `0` and `rows.size()`; and `rename_theme_row` rejecting an all-space name. If any of these lack coverage, a small test is cheap insurance that the reformatting kept the logic intact.